The editor is gaining markers: positions in a recording that can be added and removed, that come in from the recorder when a recording is opened, and that should follow the audio through cuts, pastes, effects, inserted silence, undo and redo. The long randomized edit-sequence test knows nothing about them. It checks blocks, selections and history levels only, so a marker that lands in the wrong place after an edit, or is lost when a history level is dropped, would go unnoticed. The test should also make marker edits itself and check every level's markers, and the clipboard's, after each step.

The test drives the editor with random operations and after each one compares its state with a plain model. In that model a history level is a list of block contents with a saved selection, and the clipboard is a list of blocks. `Commit` stores a new level and drops the oldest when `Current` reaches `MaxHistoryLevel`, counting that in `Drops`. Nothing in the model records which positions are marked, and `Check` never looks at the editor's per-level marker lists or at the markers held on the clipboard.

I give each model level a `Marks` vector of bools, one per position, in step with `Blocks`. This is easier to keep right than a sorted list of positions, because every edit the model already makes on `Blocks` (erase a range, insert a run, overwrite in place) can be made the same way on `Marks`. The editor works on a sorted position list and shifts numbers by hand, so a model that gets the same answer by a different route is a meaningful check. A small `Markers()` turns the bools back into 1-based positions for comparison with `LevelMarkers`, and the same helper serves the clipboard through a temporary level.

Each operation needs its marker rule. `Delete` drops the marks in the range. `Copy` takes the range's marks into `ClipMarked`, and `Paste` puts them back at the insert point, so a cut and paste carries its marker with it. Inserted silence comes in unmarked. An effect changes samples only, so the new level keeps the current marks. Undo and redo move between levels, so they need no marker work of their own.

Two new operations make marker edits. Adding marks the insertion point. Removing clears the marked position nearest it within a random reach from 0 to 3. When two are equally close, the later one wins, which `Nearest` gets by trying `p + d` before `p - d` at each distance. A marker edit is a new history level with the same blocks and the selection saved, but only when something changes. Marking a position that is already marked, or finding no marker in reach, leaves the history alone. I compare the editor's return value with whether the model committed. That means `Current` moved or, at the top of the history where `Current` stays put, `Drops` grew. For that I record both before the switch.

Setup must now open the recording with markers. I pass 0, 1, 3, 10, 11, 40, 41 and 900 so that out-of-range values are covered: 0 and anything past the last block should be dropped. The model's first level marks 1, 3, 10, 11 and 40, which means 41 and 900 probably fall past the end of the recording here. Markers are positions in time order, so in loop mode they mark the same positions even though the blocks there come from different places in the file.

The test should therefore pin down several things at every step: each level's marker list, including levels shifted down after the oldest is dropped; the clipboard's markers after copy and cut; markers after paste and after inserting silence; the effect of undo and redo; and whether a marker edit creates a level. Widening the random pick to 0–17 brings the two marker operations into the mix without changing how often the others run relative to each other.